When I use Test map in the editor and complete the map in the game, nothing of that run comes back to the editor. If I want the map to carry a stored solution and par, I have to produce one some other way, even though I just played a correct one. I would like the editor to notice when the tested map has been completed in the game and offer to keep that run as the map's solution. The offer should show how many ticks the run took and compare it with any solution already stored. A run must never be stored against a map that has been edited since the test started.

Today TestClick encodes the selected map with TestMapCheck and the coder. It starts the game detached with -testmap, the code and the saved test pack, then reports "Testing map N in the game" and forgets about it. The game now accepts -record FILE together with the test-map arguments. With it, the game writes the completed run to that file and renames it into place when done. The editor only has to pass a path and watch for it.

Because the game is detached, there is no process to wait on. A QTimer that polls every 500 ms for the file is the simplest choice and keeps the UI free. I will create the timer lazily in TestClick. The file goes in TestDir, named run-NNN.pwr after the map number, and any leftover copy is removed before launch so an earlier test is not mistaken for this one. Since the game renames the finished file into place, seeing it exist is enough to read it. I don't need size checks or retries.

The poll handler, TakeRecordedRun, stops the timer and clears RecordFile so the offer is made only once. It reads the file with ReadReplayFile and deletes it. If the read fails it reports the error. The main edge case is the user editing the map while the game runs. So at launch I store RecordMap and a copy of the map's cells in RecordCells. When the run arrives, I store nothing if the index is now past the end of Maps or the cells differ, and say so in the status bar. The par is run.Keys.size() in ticks, shown with TicksAsSeconds. Notes for that map may be missing, so I fall back to empty notes. When a solution already exists, the question adds its current Par for comparison. Only on a yes does Doc.SetMapSolution store the keys and par.

The header needs the new slot, a forward declaration of QTimer, and the members RecordFile, RecordMap, RecordCells and RecordTimer. The source file needs QTimer and Replay.h. A second Test click simply retargets the same timer to the new file, so only the latest test is watched. That is acceptable. If the user quits the game without finishing, the timer keeps polling harmlessly until the next test.

Tests should pin down the game side: that -record FILE, placed before or after the test-map arguments, produces a readable run whose key count equals its ticks. The engine should replay it to completion. On the editor side, it is worth checking that a changed map is refused and that an accepted run sets the solution and par. That part probably needs a look at how Dialogs can be stubbed.